Controls that drop a menu, such as the menu button, have no way to show the program's own pop-up menu. Clicking them should open that menu, kept on screen, with submenus, keyboard closing and a choice that closes the whole chain. Without it these controls are dead.

Right now main() sets the skin home for the controls with sv::controls::setSkinHome and then goes on to the working folder, but nothing tells the controls library how to make a pop-up menu. The controls only know the abstract controls::PopupMenu interface; TSMenu, the concrete frameless window built on a TSList, lives in the app layer, which the controls cannot depend on. So a TMenuButton probably has no factory to call and cannot open anything. The fix is to register the app's menu type once at startup, through installPopupMenus() from app/menus/s_menu.h, and not to pull TSMenu into the controls library.

I call it right after setSkinHome. That way it runs before any window or control that could drop a menu exists. How the factory is stored inside the controls still needs a look. A test should check that, once the menus are installed, a menu button's request gives back a working TSMenu. It should also check that placement keeps the menu inside the screen for each alignment.